When the result file is read in parallel chunks, a chunk parsed under a wrong guess about where records start can write a row of the model's coordinate or value arrays at the same moment that another thread writes that row. The later single-thread pass fixes the values, but the overlapping writes are still a data race, and race detectors flag them. I want these stores to be race-free without slowing down reading.

Today read_reals stores each parsed real with a plain assignment, either into row[J] or, for the value column of a result list, into *value. The end-of-file padding path that zeroes the rest of a record does the same. Under speculative chunked parsing, two threads can land on the same row. The follow-up one-thread reading rewrites every such row, so the final data comes out right. Even so, the concurrent plain stores are undefined behaviour in C++, and a sanitizer reports them. A mutex, or an atomic<double> storage type for the arrays, would change the model's layout or cost far too much on this hot loop. So I'll add a small inline helper put that wraps the slot in std::atomic_ref<double> and stores with memory_order_relaxed. On common hardware that compiles down to an ordinary store, and it still makes the writes well-defined. Relaxed ordering is enough because nothing synchronizes through these values. Correctness comes from the later rewrite, not from any ordering between threads.

Every write into the arrays in this function has to go through put: the value column, the coordinate columns, and both zero-fill cases. The zero literal becomes 0.0 so the argument is a double. The min/max and maxscale bookkeeping stays thread-local, so it is unchanged. <atomic> probably needs to be included if it isn't already. std::atomic_ref requires C++20 and suitably aligned doubles, which plain double arrays probably are. That alignment is still worth checking. Reads of these arrays elsewhere during parsing also need a look. A useful test runs the parallel reader under ThreadSanitizer on a file that forces misguessed chunk boundaries. It should check two things: no race is reported, and the loaded coordinates and values match a single-threaded read, including a file that is cut off mid-record.